Per-worker state kept by `parallelFor` callers lives until the whole loop returns. In the unit runner each worker's `BatchGrid` stays allocated while the slowest worker finishes. In the reference primary dose, every worker's sums array is held until all pairs have run and only then added up. A worker that is done should be able to hand back or merge what it kept right away, on its own thread, while the others still run. This should also happen when a body throws, so that memory peaks lower.

Today `Loop::work` pulls indices with `next_.fetch_add(1)` until one reaches `last_` and calls `body_`. Any exception goes to `fail`, and the worker simply returns. The caller gets nothing back between a worker's last index and the end of `parallelFor`. So callers keep state indexed by worker, such as `workers[worker]`, and can only clean it up or reduce it after the call.

I want an optional second callback, `workerEnds(worker)`, defaulted to empty in the header so existing callers still compile. `Loop` stores a reference to it beside `body_`. `work` calls it after the index loop, in its own try block, so it runs even when the body failed. A throw from it also goes through `fail`, like a body's. I skip it when the function is empty.

Putting the call in `work` means it runs on the worker's own thread. That covers the calling thread when it acts as worker 0. The alternative is a sweep after the join. It would not free anything early, and it would not run on the worker's thread.

Callers then change. The unit runner resets `workers[worker]` when that worker ends. The primary-dose reduction moves into the end callback under a new mutex, since several workers now add to `result` at once, and then it clears the worker.

I still need to check whether any worker can skip `work` entirely. A worker refused at thread start, for example, would never be ended, and the test expects every worker to be ended exactly once. The test should cover runs with and without a waiter, and with and without a failing body. It should check that each worker is ended exactly once, that no body runs after its worker ended, and that the end runs on the same thread as that worker's bodies.